The service demo carries its own private copy of the service setup. It launches kuvosvc for install, start, stop and uninstall, writes the simulator's device name into the service's registry setting and clears it afterwards, and polls the simulator's connection list to see whether the service has registered as server. The cplprobe and installer demos and the robustness tests each carry similar copies. The service demo should use the project's shared test-world support for all of this, so every program starts, points and tears down the service the same way. When startup fails, the demo should print why.

Today RunServiceDemo does everything itself. It starts a SimProcess under a unique "demosvc" name. SetDeviceName then writes SimulatorDeviceName under HKLM Software\BRAKMOOR\kuvo. RunService runs kuvosvc.exe from the module folder with shared stdio and no job, and waits up to 120000 ms for each command. WaitForServer calls ServerConnection up to 600 times, 50 ms apart. ServerConnection scans the simulator's "connections" answer for " role=0 ". At the end the demo always runs -stop and -uninstall, deletes the registry value and stops the simulator.

The cplprobe and installer demos each have their own version of this. Both have a kSettingsKey, a RunService or DemoServiceRun, and a hand-written Poll loop. The robustness test fixture manages a SimProcess of its own. These copies have already drifted apart in timeouts, in how failures are reported and in how cleanup is guarded. The shared test world gives one owner for the simulator, the service's setting and the service's lifetime. So I would replace the local helpers here instead of tidying them in place.

The demo becomes a short script against the world. StartSimulator(L"demosvc", L"--devices 1") replaces SimUniqueName plus SimProcess::Start, and the device name comes from world.Name(). StartService(WorldService::Installed) stands in for writing the setting, installing, starting and waiting for registration. If it returns nonzero I print world.Failure(), which the old code never explained. ServerConnection, Sim and WaitNoServer/WaitServing replace the local parsing and polling; the waits' nonzero return means failure. The state query uses kuvo_contract::sim::kState rather than the literal "state", so the command text lives in one place. A single world.Stop() replaces the old four-step teardown. I still need to confirm that it uninstalls the service and clears the setting even when StartService failed partway, as the old unconditional -stop/-uninstall did.

The console output changes. The old code printed "kuvosvc -install: " and let the child print after it. Now I print one summary line before starting and one before stopping. Whether the child still writes into the demo's console depends on how the world launches the service, and that needs a look. The result of "unplug all" is discarded on purpose, because the following WaitNoServer shows whether it took. ChangeRate stays as it is and takes world.Name(). The "--devices 1" argument and the KV000042 plug serial stay the same.

Edge cases to check: if the simulator fails to start, the demo returns 1 before any service work, as before. I should make sure the world's destructor does not try to tear down a service that was never installed. If the service comes up but never registers, StartService should report a timeout through Failure() rather than hang. The registration and unregistration waits now use the world's own guard. I shouldn't assume it matches the old 600 × 50 ms budget.

This file no longer needs SimDriver.h, SimProcess.h or WnChildProcess.h. It needs TestWorld.h and KuvoContracts.h. The demo has no test of its own, so the check is running it end to end. It should print a server line, move to 96000, disconnect after unplug and reconnect after plug. It should finish with "service demo done" and leave no kuvo service installed and no SimulatorDeviceName value behind. A second run right after is a good check of teardown, because a leftover install would show up at the next install.